The complex query window ("Złożone") can run a query, but it cannot keep one. Users who build a long query want to save it to a .squ query file, with its sort choice, so they can run it again another day through "Z pliku". Query files need to stay in the encoding they have always used, Windows-1250.

Today TOknoZlozone builds the query in m_edit. The only way out is OK, which accepts the dialog, or running it through the QueryRunner it is given. The dialog knows nothing about files, folders or file choosers. Those belong to TForm1, which already has chooseFile, the remembered folders and CollectionFiles. So I don't want the dialog writing files itself. I'll give it an optional std::function saver through setSaver. I add a "Zapisz do pliku" button beside OK that stays hidden until a saver is set, so other users of the dialog see no change. When clicked, the button refuses an empty or blank expression with an error message. Otherwise it hands over the text with the same sort prefix that running the query would use, built by sortPrefix with m_hasSortKeys and sortKeyOf(m_sort).

In showComplexQuery the saver opens the chooser with the query filter and adds ".squ" when the name has no suffix. It remembers the folder and reports a write failure. A test should save from the dialog and check the exact Windows-1250 bytes, including the SORTUJ prefix and CRLF. It should then load the file back with "Z pliku" and confirm the query runs.